An image watermark or stamp is always drawn at its own size, or shrunk to fit when it is large compared to the page. Users cannot choose how big it appears. They should be able to set a scale, such as 200%, so the stamp comes out at a predictable size.

Today stampPage starts with a scale of 1. When the form has a positive width and height and an image path is set, it lowers the scale to 0.6 times the smaller page dimension divided by the larger form dimension. The min with 1 means it never enlarges. A user who wants a bigger or exactly sized logo has no way to get one. I'll add an imageScale to StampStyle, where 0 keeps today's fit behaviour. When imageScale is positive and an image is set, it replaces the fit entirely, so the size no longer depends on the page. The rotation and placement that follow already work from the scaled box. Text stamps must be left alone, which is why the image check stays on both branches.

The dialog needs a spin box from 0 to 1000 percent, with 0 shown as "Fit to the page", and style() has to convert that value to a factor. A test should stamp a known PNG at scale 2 in one corner and check that the ink's width and height come out at double the unscaled stamp. It should also check that this adds one more history step.